Tests of how tags and materials read single data chunks have to build a whole element chunk by hand each time. They also cannot easily read as an older file version or with a load context. A shared test helper should read one chunk into an element under a chosen version and optional context, and fail the test when the read does not succeed.

The test support file already has WriteDocument and ReadDocument, which work on whole documents. A test of one record, such as the display tag's chunk or a material key that an old file registers through the load context, needs less than that. It needs the element's outer chunk, typed by GetType() at level 0, with the one inner chunk (id, level) nested inside. I'll build this with WriteChunked, open the bytes through Filename::SetMemoryRead and a HyperFile in HYPERFILE_READ mode, and call SetFileVersion so the tests can exercise the old level and version branches. The caller fills the inner chunk through a std::function.

If a context is given, I attach it before ReadObject. That way the material classes can register old keys through AddOldMaterialKey. The helper returns void because ASSERT_TRUE needs a void function. It checks both the ReadObject result and that GetError stays HYPERFILE_ERROR_NONE, so a reader that returns true but leaves an error on the file still fails. The header declaration sets defaults of 8000 for the version and nullptr for the context.